The client's memory and pixmap cache keep growing as windows open and close. Every new window seems to leave behind cached button and frame images that are never drawn again. The cause is probably the way our colours are applied over Fusion. The look has to stay exactly as it is: the same Fusion style and the same window, button, text, highlight, tooltip, link and disabled colours. Only the per-window growth should go away. The benchmark/stress client should also start with the real client style, so that what it measures matches what users run.

Right now GorunumUygula sets Fusion on the application and then calls QApplication::setPalette with a palette built by hand: window, text, button, highlight and tooltip colours, a link colour, and greyed disabled text. That setup looks harmless, but an application palette does not stay one object. Each widget resolves its own copy of it, and every copy carries its own cache key. Fusion builds the keys for its cached button and frame pixmaps partly from the palette's cache key. So each new window adds a fresh set of pixmap entries, and once that window is gone those entries are never used again. That matches the growth per window.

The fix is to stop putting a palette on the application and let the style supply the colours. A style's polish(QPalette&) shapes the standard palette that widgets inherit, so no per-widget copy is made with its own key. I'll write a small QProxyStyle that wraps a Fusion instance created through QStyleFactory. Its polish calls the base class first and then sets the same colours as before, so nothing changes on screen. I add "using QProxyStyle::polish" so the overloads for QWidget and QApplication are not hidden by my override. I considered keeping setPalette and sharing one palette object, but Qt's resolution still makes copies per widget, so that would not remove the cause.

The application takes ownership of the style passed to setStyle, so handing it `new OrvelStyle` does not leak. QProxyStyle takes ownership of the wrapped Fusion style. One edge case: any widget that still calls setPalette itself creates a new key. The Grid's applyLook does exactly that every time it runs. That should change so it sets the palette only when the Base colour actually differs from look_.oddRow. Otherwise reapplying the same look would mint a new key for the view and its headers each time. Other places in the code that call setPalette probably deserve the same check, and I still need to look at them.

The benchmark main should call GorunumUygula right after constructing the Application, so its object and cache counts reflect the real style rather than the bare default. That means including the shell's style header there.

For testing, I'd open and close many windows and confirm that the pixmap cache, or the object counts the benchmark already reports, reach a steady level rather than climbing each round. I'd also check that a widget's palette after polish reports the expected colours, for example that Window is (236, 239, 243) and that disabled Text is (140, 148, 158), so the visual result stays the same. Finally, applying the same GridLook twice should leave the view's palette cache key unchanged.